The test helper that clicks buttons and tabs "as the user does" sends its click straight to the target widget. If a sibling, popup or overlay sits on top of that spot, the test still sees a successful click that no real user could make, so a covered control passes unnoticed. The click should go to whatever is actually on top at that spot in the window, and the helper should report failure when the control is covered. Some tests still use their own hand-rolled centre clicks and should move to the shared helper.

Right now userclick::On checks only that the button is visible, then calls QTest::mouseClick on the button itself at SpotOf(b) and always returns true. Tab does the same on the tab bar at tabRect(i).center() and reports success only if the page ends up in front. Neither looks at what is stacked over the target. In the window a sibling drawn later, or some other child, can cover the spot, and the real event would go there instead. A click sent straight to the widget skips hit-testing, so tests pass on layouts a user cannot work with.

I'll put the hit-test in one shared function. It maps the spot into the top-level window and asks the window for childAt there, falling back to the window itself when nothing is found. It clicks that widget at the mapped point and returns true only when the widget hit is the target or one of its descendants. The descendant case matters because childAt can return an internal child of the widget. On keeps its early return for hidden buttons and then calls this function. Tab requires both the hit and that the page is current. One thing I'm choosing on purpose: a covered target still gets a click delivered to whatever covers it, the same as a real user's click. Nothing is suppressed.

Two other test files, the histogram and rolling-pin tests, each define a private leftClick that sends press and release to the widget's centre. They should include this helper and assert on On's return value, so that a covered or hidden control fails the test. Tests should confirm that an uncovered radio button or push button still reports true and toggles, and that a covered one reports false.